Two places that record areas of a top-level window's surface each carry their own copy of the same rules. These are `surface_damage`, which feeds the repaint area, and `surface_changed`, which keeps the list of changed regions. Both skip child windows, clamp the rectangle to the surface size, and drop it if it ends up empty. Because the logic is duplicated, the two paths can drift apart when one is edited and the other is not. The aim is a single shared definition of which part of a rectangle lies on a window's surface, with no change in behaviour for callers.

Right now `surface_damage` and `surface_changed` start with the same block. Each returns on a null or child window, raises l and t to at least 0, lowers r and b to at most `surface_w` and `surface_h`, returns if the result is empty, and builds a RECT by casting the int64 edges to LONG. From there they differ. `surface_damage` unions the rectangle into `w->damage`. `surface_changed` merges it into the newest entry of `w->changed` when they touch or overlap, and presumably appends it otherwise. That second part still needs checking in the rest of the function.

I'll move the shared prefix into a file-local helper, `on_surface`. It takes the window and the four edges, writes the clipped RECT through an out pointer, and returns false when nothing is left. An obvious alternative is to have `surface_changed` call `surface_damage`, but that would add its region to `damage` as well, which neither function does today. Returning an optional would also work, but a bool plus an out RECT fits the Win32-style types already in this file.

The edge cases must behave exactly as before. A null window must not be dereferenced, so the `!w` test stays first in the helper. Child windows still do nothing. Degenerate and negative rectangles still drop out through the `l >= r || t >= b` test after clamping. `surface_damage_all` keeps calling `surface_damage` over the full surface, so it picks up the helper for free. Tests should cover:
- a rectangle partly off the surface, which should be clipped;
- a rectangle fully outside it, which should leave `damage` and `changed` untouched;
- a child window, which should be ignored by both;
- the existing merge-with-the-last-entry behaviour in `changed`.